When a player gives Fire and a launch countdown runs, changing the weapon selection before it ends swaps what is actually fired. The shot should be the weapon chosen at the moment Fire was given, and only if the tank still holds it, so a late selection change cannot alter it.

At the countdown's launch step, UpdateTurn calls FireWeapon(m_volleyTank, nullptr, false). Passing null probably makes FireWeapon use whatever the tank has selected at that instant. Only the tank is remembered when the countdown starts, not the weapon. Any selection change during the countdown therefore changes the shot, whether it comes from the local player or from a select command through Apply. I'll record the weapon next to m_volleyTank and clear it in ResetTurnState. At launch I'll pass that weapon to FireWeapon, so the current selection is not read again.

The weapon may no longer be held: it could be sold, or the tank could lose it during the countdown. So I only fire when the tank exists, the weapon is set and CountOwned is above zero. Otherwise nothing launches, and the existing fallback still moves TurnCountdown to TurnFiring so the turn ends once things settle. The code that starts the countdown still needs a look, because it must set the stored weapon; if it is left null, nothing will ever launch. Tests should cover three cases. Select A, fire, and switch to B during the countdown: A must launch. Sell A during the countdown: nothing fires and the turn still passes. After a turn reset, no stale weapon should remain.